Loading a shader library compiles every program in the loaded profile right away, even those the application never asks for. With large libraries this wastes load time on programs that are never used, and compile failures show up in the renderer's log at load time instead of when the program is actually needed.

I want each program to compile only when it is first looked up, by name or by index. It should compile once at most. A program that fails should still be returned, reporting that it is not compiled, and should not be tried again. Looking up an unknown name should compile nothing.

Today `nShaderLibrary::AddShader` asks the renderer for a new shader and calls `Compile(name, vertex, pixel)` on it straight away. The comment there says a failed program stays in the library, marked as failed. `Find` walks `m_shaders` comparing names and returns the node's value. `GetAt` is an inline pass-through to `m_shaders.GetAt`. So all the compile cost is paid inside `Load`, whether or not anything ever uses the program.

I want to keep the promise in the header that the library compiles nothing itself and the renderer's shaders do the work. So I'd rather not store the texts in the library and compile them from `Find`. Instead the shader itself holds the pending texts. `AddShader` calls a `Defer(name, vertex, pixel)` that records the name at once, because `Find` compares `GetName()` before anything is compiled. It also keeps the vertex and pixel texts for later. A `Build()` on `nShader` then runs the virtual `Compile` with the stored texts the first time and clears the deferred state whatever the result. Later calls just report `IsCompiled()`. A failed program therefore keeps answering false and is never retried. A shader that was compiled directly has nothing pending, and `Build` only reports its state. `Find` calls `Build` on the match before returning it. `GetAt` moves out of line and does the same when the index yields a shader. An unknown name returns null without touching anything. `Find` stays `const`, which is fine since only the pointed-to shader changes.

The header comments need updating. The class comment should say programs compile at their first lookup through `Find` or `GetAt`. The `Find`/`GetAt` comment should say a failed program is still given, answering `IsCompiled()` false, with its renderer log line written at that first lookup rather than at load.

To test this, the recording shader has to log its compiles. `nRecordingShader` takes an optional `nCallLog*` and adds "render.CompileShader(name)" inside `Compile`. `nRecordingRenderer::NewShader` passes its `m_log` through.

For the library test, I'll load three programs with the middle one "broken" and check two things first: no compile calls happen during `Load`, and `GetCount` is 3. Then I'll look up "bad", "a", "bad", "a" and check that they report false, true, false, true, that none is deferred afterwards, and that the log holds exactly one compile each, in lookup order. `GetAt(2)` should compile "c" once and give back its texts, and `Find("none")` should return null. A separate shader test defers a good text and a broken text. Before building, the name is already set and the vertex text is still empty. Building twice should give the same result with one logged compile, and the texts should then be in place. Finally, a directly compiled shader should build without a second compile.